The wizard sheet tests check the buttons on each page, that Help is hidden, Cancel, and keyboard behaviour, but nothing checks the words the user actually reads. A label, button caption or group title on the early pages could be reworded or lose a character and no test would catch it. These texts are meant to match the product's wording exactly, including the double spaces between sentences. I want coverage that every label, button and group title on the first five pages, from the installer type page through dialog control, appears exactly as specified.

The existing WizardSheet fixture already opens the sheet on a chosen page, moves forward with Next(), and reports the current page through ActiveIndex() and Page(). The focus test walks the pages in a loop and checks the focused widget's object name against a table. Nothing reads the visible strings, so wording regressions go unnoticed. I want a test that walks from kInstallerTypePage to kDialogControlPage and compares texts.

I'll follow the focus test's pattern. I call SetValidChoices() first so that Next() actually advances, then OpenOn(kInstallerTypePage). On each page I collect every QLabel text, every QAbstractButton text and every QGroupBox title under Page() into a set of strings. Using QAbstractButton rather than only QPushButton means checkboxes and radio buttons count too, and the pages have many of them, such as "Lock this setting" and the dialog toggles. That means I need to include QAbstractButton, QGroupBox and QLabel, plus <set>, <string> and <vector>.

I won't assert that the page shows only these texts, or that they appear in any order. I'll assert that each expected string is among what is shown. A set with count() == 1 expresses this simply. Exact-match comparison against the full set would break on incidental widgets such as empty labels used for images or spacing, and ordering by findChildren depends on how the widgets were created, not on what the user sees. Membership checking pins the wording without coupling the test to layout internals.

The expected table is indexed by page, so I'll use static_cast<std::size_t>(index) into a vector of vectors. That relies on kInstallerTypePage being 0 and the five pages being contiguous up to kDialogControlPage. The focus test seems to index its table the same way, but I should check the enum before relying on it. The strings must be exact, double spaces included. The installer type page even has a triple space after "server." in one sentence, and I'll keep it because that is what the dialog shows. Backslashes in "<base path>\Velomark\Lumenary\" need escaping, and the apostrophes in "you'd" and "users'" are plain ASCII. Labels that are rich text or contain mnemonics could differ from the raw string. If any control uses an ampersand accelerator, its text() will include the '&', so the expected string must match what the widget stores, not what is rendered. I need to check which controls have mnemonics.

Duplicate texts on one page, such as "Lock this setting" appearing for both path sections, would collapse in the set. That is acceptable, because the test only needs each text to be present once or more. If a page fails to advance, ASSERT_EQ(ActiveIndex(), index) stops the loop early, which avoids a flood of misleading text failures reported against the wrong page.

Each failure message names the page index and the missing string, so a reworded label points straight at the culprit. The test pins the exact wording of all five pages. It deliberately doesn't pin the order or the absence of extra texts, and later pages can get their own test if needed.